The probe's state header still declares `InitialisationPass`, described as "pin to processor 0, acquire, identify", and nothing seems to depend on it any more. Its trailing comments are also misaligned compared with the formatter's output. The header should declare only what the probe really provides and be formatted consistently, so readers are not misled about how identification starts.

The header declares `InitialisationPass(ProbeState&)` as the load-time order: pin to processor 0, acquire, identify. Related cleanup drops `SelectProcessor` from the system code. That routine set a one-bit affinity mask, slept, then called `AcquireCpuid` and `IdentifyProcessor`. The viewer side now says the library reads the machine at its first call rather than when it loads. So a load-time pass probably has no callers left. I still need to search the project for any remaining definition or call of `InitialisationPass`. If a definition exists and is unused, it goes too. If something does call it, the declaration has to stay or that caller has to move. Leaving a declaration that only documents an order no longer followed is worse than having none, because it suggests an entry point that isn't there.

While in the header I'll re-align the trailing comments on the `vendor`/`brand` fields of `RawCpuid` and on the `ClockState` fields, as the formatter wants. That changes only whitespace, not any field, default or meaning. Nothing behavioural should change here. The check is that the project still builds and links with the declaration gone, and that the existing identification tests still pass unchanged.